Clients that send a request with "Expect: 100-continue" wait for the server's go-ahead before sending the body. Today the server does not send that interim response, so such clients stall or time out. The server should reply with 100 Continue, then handle the body as usual.

Some HTTP clients, such as curl with larger bodies, send only the headers with "Expect: 100-continue" and hold back the body until the server answers with an interim 100 status. From what I can tell, our connection handler just waits for Content-Length bytes to arrive. That means both sides wait on each other until a timeout. The fix belongs where the header block is parsed. When the Expect header carries 100-continue and a body is announced, the server should write "HTTP/1.1 100 Continue" before it starts reading the body. The header value probably needs a case-insensitive comparison. Replying only when a body is still to come avoids a pointless interim line.

For the test I will use the raw client in two steps. First it sends the login headers with Expect and Content-Length and checks that it gets back a 100 status. Then it sends the JSON body on the same connection and checks for a 200 with a non-empty token. This confirms that the interim reply comes before the body is read and that the request still completes normally afterwards.